The reflection headers (record tables, the Visitor walk, and the JSON/text formatting) currently pull in the library's export-macro header and mark their functions and the Visitor class for export from the shared library. This code should not be part of the library's exported interface. Its headers should compile with only the codec header available, and any program that builds this code in should be able to use it directly, without depending on the shared library's export settings.

Right now these declarations in the two headers carry NUVRIXRTCM3_EXPORT: recordInfo, symbolOf, the Visitor class, walk, walkMessage, appendJson, appendText and appendJsonString. Both headers also include nuvrixrtcm3_global.h for that macro. That ties the reflection layer to the shared library's symbol surface and forces anyone who uses the headers to have the global header on their include path. I want the reflection code to behave as ordinary source that whoever uses it compiles in, so I am dropping the include and the macro from every declaration. Signatures and comments stay as they are. The continuation line of walk keeps its old indentation, which is only cosmetic.

I am not keeping the macro and redefining it to nothing. That would leave the dependency on the global header in place and still suggest the code is exported. Removing it outright is cleaner.

The risky part is Visitor. It has a virtual destructor defined out of line, so its vtable and type info are emitted wherever ~Visitor() is compiled. Without export, a subclass in another binary will not link against a shared-library copy, especially on Windows. So the reflection sources probably need to move into whichever target uses them, or into a static library. The build files need a look for that, and for anything that still expects these symbols from the shared library.

A test should include each header with only the codec header's directory on the path. It should subclass Visitor and call walkMessage, appendJson, appendText and appendJsonString from a consumer binary, and confirm that everything links and produces the same output as before.